During long measurements the live chart gets sluggish, and on wide windows it can also lose detail. The chart should cost about the same to update however many readings the list holds. It should hand the plot only a few points per pixel column of its actual width. Every extreme and every jump the full line would show must still appear, and the index and value axes must still cover all readings. Short lists, with no more readings than pixel columns, should still draw every reading as its own point.

Today tChartFeed gathers readings into at most 1024 buckets of power-of-two width. Each bucket gives up to four points at their own indices: first, smallest, largest and last. Widen doubles the width once the buckets run out, so after widening the number of buckets sits between half the limit and the limit. That means two things. A plot a few hundred pixels wide can be handed up to 4096 points when far fewer would look the same. A plot wider than the number of filled buckets sees buckets spanning more than one pixel column, which undercuts the header's claim that the buckets stay below a pixel.

The bucket count cannot simply be tied to the plot width. The width is a power of two, so it will not match an arbitrary pixel count, and changing the count goes through Reset, so the next Sync starts over on the whole list. I would rather make the buckets much finer, defaulting to 4096 so that one bucket never spans more than a pixel. Points then takes a pixel column count and merges runs of consecutive buckets that fall into the same column. That merge costs time in the number of buckets, not the number of readings. The merge logic already appears twice, in Take and in Widen. I'll pull it into a small Join on tBucket, so that Take joins a one-reading bucket, Widen joins neighbours, and the pixel pass reuses it. While I'm at it, SetColumns and Columns become SetBuckets and Buckets, since "columns" now means pixels. Callers of the old names still need a look.

The column of index i should match how the axis maps it over the range 0 to Count()−1: i times pixelColumns divided by (FCount − 1), with the last index clamped into the last column. That product can exceed int for long lists, so I compute it in int64_t, and the span is held at least 1. A bucket goes wholly with the column of its first reading. Since buckets are narrower than a pixel, a reading lands at most one bucket off its true column, which cannot be seen. When pixelColumns is 0 or negative, or FCount does not exceed it, the buckets are emitted unjoined. That keeps short lists point-for-point and also covers the empty feed, so front() is never touched on an empty vector.

UpdateChartSeries has a second cost. It replaces the series first and then sets both axis ranges, and the chart works out the line's geometry again at each of those changes. Clearing the series first makes the axis changes cheap, and a single replace at the end leaves one full pass. If no pixel count is given, I take the width of the series' chart plot area. Without a chart it stays 0, meaning unjoined points.

The table beside the chart probably suffers the same growth cost. Scrolling it per pixel rather than per row should avoid summing all row heights on every new row, which is a separate, small helper.

In the tests, the by-hand reduction should take a column function rather than a fixed width. The existing reducedCopy cases then check Points() against the function index divided by BucketWidth. A new case should choose sizes where pixel columns and buckets line up exactly, for example 256 pixels over 64 readings each with 4096 buckets, so the width is 4. There, Points(256) must equal the first, smallest, largest and last reading of each pixel column computed by hand.